When Escape fails to cancel a dialog during a keyboard-walk check, the failure message only says a helper returned false. It does not say that Escape was the step at fault. It also adds a small one-use helper to the test-support header. The failure should name Escape directly, and the header should stay lean.

Today `expect_keyboard_walk` calls `escape_cancels(dialog)`, which presses Qt::Key_Escape and returns whether the dialog is no longer visible and its result is QDialog::Rejected. `expect_keyboard_walk` is probably its only caller. When the check fails, EXPECT_TRUE reports just the call expression, so the reader has to open the helper to learn what was checked. The other checks in the walk compare joined strings, so their failure output already shows the actual values.

I'll move the press and the condition inline into the `if (escape)` branch and tag the expectation with "Escape". Then a failure tells the reader which step went wrong. The condition stays the same: the dialog must be hidden and rejected. Before I delete `escape_cancels`, I still need to check that no test anywhere else calls it. Behaviour otherwise stays the same, so the existing dialog tests that pass `escape` are the check.